The photo-store writer still depends on imaging's own output stream types. Storing photos should write through the shared common byte sink and memory stream instead, so the store code, imaging and the player share one stream abstraction and do not need parallel stream hierarchies.

At present encodePhoto builds an imaging::MemoryOutputStream, hands it to appendPhoto, and moves its byte vector straight into photo.jpeg. storePhotosInOrder takes an imaging::OutputStream& as its destination. I am switching both to the common types, using common::MemoryStream for the scratch buffer and common::ByteSink& for the output parameter, so callers can pass any common sink, such as a file stream.

The memory stream's bytes member probably no longer matches photo.jpeg's type exactly, so a plain move will not do. I copy the bytes with assign over begin and end. That costs one extra copy per photo, which is acceptable next to the JPEG encode. appendPhoto must also accept the common type; that needs checking, along with every caller of storePhotosInOrder. A test should check that the stored JPEG bytes and the offsets come out the same as before for several photos and worker counts.